The image menu's Push and Inspect entries still open placeholder sheets. Pushing an image to a registry or reading its inspect output means leaving the app for a terminal. Push should run the real `docker push` for the image on the right runtime and show the command and its output until it finishes. Inspect should show the engine's inspect output for the image. Both need an end-to-end check against a real engine and the test registry. That check should go through the whole loop in the UI: tag into the registry, push, remove, pull back, and inspect.

Right now `openPushImage` builds a `Push` through `push(image, store.runtime())`, which already carries a title, a banner line and a process description. It then throws all of that away and hands only the title to `Placeholder::openSheet`. `openInspectImage` likewise opens a placeholder named "logsSheet". The menu actions exist and `ImageMenu::canPush` decides when Push is offered. The only missing piece is the sheet that does the work. The existing window test for the registry does not exercise any of this. It sets up its registry image with shell `docker tag`, `docker push` and `docker rmi`, and only the pull and remove go through the screen.

For push I want to reuse the general command-running sheet, `CommandRunView`, and open it with `SheetHost::open`. It gets the title, the banner, a factory that returns the already computed process, and a completion callback that does nothing. Nothing needs refreshing on completion, because the store's next poll picks up whatever the push changed. Building a special push sheet would duplicate the run-a-command-and-stream-output behaviour. For inspect, `LogsView` with `LogSource::inspectImage(image)` fits, since inspect output is just text to show. The runtime comes from the image when it has one, and from the store's current runtime otherwise. That matches how `push` picks its context.

The unit side should pin `Hosted::push` itself. The title should be "Pushing " plus the display name, and the banner "$ docker push " plus the display name. The arguments should end in `--context <name> push <ref>` when a runtime applies, and in just `push <ref>` when there is none. An image's own runtime should win over the shown one. There should be no working directory. I compare only the tail of the arguments so the test does not depend on whatever comes before it in the command.

The window test becomes a full round trip, so I rename it. After logging in to the registry, it filters for the test image and triggers "tagAction" from that image's row menu. It types the registry reference into the `TagAlert` and clicks "tagButton". It then refilters on `base` until exactly one row with that display name appears. Next it triggers "pushAction" and finds the `CommandRunView`. The test waits for `exitStatus()` to have a value, expects 0, and expects the text to start with the "$ docker push" banner. After that it removes the row through "removeButton" and confirms `docker image inspect` fails. It pulls the image back through the pull field and finally opens "inspectAction", expecting the `LogsView` text to contain the reference.

Some edge cases affect how the test is written. A push over the network can be slow, so the exit wait is generous, and the sheet text is printed on failure so a bad push is diagnosable. The sheet has to be rejected before clicking the row's remove button so it does not sit over the window. The reference is recorded in `images` up front so fixture cleanup removes it even if the test fails midway. That also covers the tag created through the alert. The old trailing `images.clear()` goes away because the image exists again at the end after the pull. I also need a `settle()` after the first filter so the row menu exists before I trigger an action on it.

The test file also needs the `CommandRunView` and `LogsView` headers. Sheets are found with `findChild` on the window, so `SheetHost::open` presumably parents them under it. I should confirm that before relying on those lookups.